The transfer and clock messages put the panel's name in place of "%1" through a helper that belongs to the link layer. The transfer message texts should carry their own substitution, so that module does not depend on link code for its own messages.

Today every transfer message that names the panel, apart from the fixed kProblemiConKorval text, goes through msg::conCentrale. That includes the fallback in problemi, nessunaRispostaApertura (which forces kTipoKorval when s.rete()), and the clock and section reports. That helper probably comes in through link/MessaggiCollegamento.h. Yet the transfer message header's own comment already describes "%1" as the panel's name. I will define a transfer-owned conNome in that header. It maps tipoCentrale 1 to "VESTRA" and anything else to "KORVAL", and replaces every "%1". I will switch every call site to it, in this file and in the others, and add the header include where it is missing.

Because the names contain no "%1", resuming the search at the replacement position cannot loop. A test should check three cases: text with two "%1" for each panel type, text without a placeholder coming back unchanged, and the network path still naming KORVAL.